The serial converter's receive path can hold the GUI thread. When a read finds only part of a frame, it waits on the line for the rest. Stray bytes make this worse: a lone start byte, or a start byte with a bogus length, can delay or swallow the good telegrams behind it. A fake "unchecked" frame can take their bytes as its body. Reception should never block a GUI tick. Every good telegram the converter sends should arrive once and in order, nothing the converter did not send should be delivered, and genuine unchecked frames should be kept. The tests should prove all of this.

Today the converter's read path pulls bytes with takeBytes and takeByte, and those call ComRead with a wait. kByteWaitMs is 200 and kFrameReadMs is 500. When a start byte turns out to be stray, giveBack pushes the bytes after it back into takenBack_. So one ReceiveTelegram call can sit on the line for hundreds of milliseconds, and the run calls it from the GUI thread every tick. The test helper receive() relies on this: it waits until ComInQueue() is non-zero, then calls ReceiveTelegram once and expects a whole telegram back. One older stray-byte test also counts reads, capped at 20, instead of measuring time.

I am turning the reader into one that takes what has already arrived into a held buffer, held_, filled by pull(), and never waits inside a call. The tests have to change with it. A single call may now return -1 while a frame is still incomplete, so receive() must poll the way the dispatch does. It calls, and if it gets -1 while Converter().Waiting() is still non-zero, it sleeps briefly and calls again, within an overall 8 s bound. I am putting every call through a poll() wrapper that times it and fails if it takes 200 ms or more. The bound is deliberately loose, so scheduler noise will not trip it but a read that waits for the line will. I prefer bounding each call over bounding the total, because the total can legitimately be long. A frame behind a bogus length only comes out after the line has been quiet for the read's time-out.

The existing stray-start-byte test switches from counting reads to a 3 s polling window. It sleeps only when it gets -1 and still accepts -1, -2 and 11. The test with stray bytes anywhere goes through poll() as well. A new collect() helper polls until it has the wanted number of good telegrams and the reader holds nothing. It records each good telegram's last source byte minus 0x30, so the order and any extra or missing frames show up in one comparison.

The new test, StrayBytesLoseNoGoodFrameAndBlockNoTick, covers the hard cases. The first is a stray "unchecked" header (81, length L, 04, checksum 00) ahead of 20 good frames, for lengths 4, 5, 9, 15, 19, 100 and 250. Its body would otherwise be stolen from the good frames, so the expectation of exactly 1 to 20 also rules out a phantom telegram built from their bytes. The other cases are a lone start byte before twelve frames, and 81 FA reaching past a three-frame burst. That last one must still deliver all three once the line is quiet, without holding any tick. Real unchecked frames, with checksum 0, sent between good ones, at the end of a burst, or alone, must be kept. Noise with no start byte, and a trailing lone 81, must cost only themselves and leave nothing waiting.

Every case also checks that Waiting() ends at zero, so no bytes are left stranded in held_. goodFrame builds the checksum as 0x42 plus the frame's marker byte, and the unchecked variant puts 0 in its place. goodFrames and numbers keep the cases short.

The source side has to change as well. The two wait constants go, Close() clears held_ instead of takenBack_, and takeBytes and giveBack make way for pull(). How the parser tells a real unchecked frame from a stray header still needs careful work there. The USB and LAN transports probably need the same guarantees, and their tests should check them in the same way.